When a sync writes its "wanted" marks into the local cache database and cannot commit them, for instance because another program holds a read lock on the cache, the sync must not carry on. It should stop with a clear database error before deleting anything. Otherwise every wanted track can look unwanted and be removed from the device.

The synchronizer records in the SQLite cache which files the current sync still wants, and later decides from those marks what to delete. I need to check how the marks are committed today. My guess is that a failed commit is ignored or only logged. If another process has the cache open in rollback-journal mode and is reading, our commit gets "database is locked" and the marks are lost. The deletion pass then sees no marks and treats every track as unwanted. The fix is to check the commit result and throw a media::CDBException whose message is "cannot commit the marks: " followed by the SQLite error text. It has to be thrown before any deletion work starts. Retrying or silently proceeding would leave the device at risk.

For the test I first sync two tracks in playlist "P". Then I open a second connection with journal_mode DELETE and use the fake transfer's raise hook at "free" to begin a transaction and step a select on files, so the read lock is taken right after the handshake. The test expects the exception with that exact message. It also expects the transfer calls to be only init, getServerVersionInfo and free, and the cache to still hold both files.